In the groups table and the plan report, each row shows the bitrate with as many decimals as that group needs. The same bitrate can therefore read differently from one row to the next. Every row of a table should show one bitrate alike, and each row's cameras times the bitrate should still give its bandwidth.

Today BitrateDecimals picks, per group, the fewest decimals (from kLeastBitrateDecimals up to kMostBitrateDecimals) that reproduce the group's required capacity, or its bandwidth and daily storage. A group of 48 cameras therefore needs more decimals than a group of 8 at the same settings, and the two rows show the same bitrate differently. The fix is to take the maximum of BitrateDecimals over all groups and use it for every row. The maximum always fits: a group that is exact at fewer decimals probably stays exact at more. I'll declare this table-wide figure in the header beside BitrateDecimals. It takes spans of groups and figures, walks the shorter length of the two, and starts from kLeastBitrateDecimals so an empty table still gets a sane value.

Callers need to pass it along. GroupRowSource gets a bitrateDecimals field where 0 means "use the row's own". MakePlanReport computes it once. PlanDocument caches it and clears the cache wherever it already clears assignment_. A test should build 48 and 8 domes that differ in their own decimals, then check that both rows show the same bitrate text and that each row's cameras times it gives that row's bandwidth.